When a paused run is resumed, the folder of photographs is recognised by sampled file sizes and modification times. A folder copied back with `cp -r` or restored from backup therefore counts as a stranger. Another card holding same-named files of the same sizes and times counts as the original. Recognition should rest on what the photographs hold, and records written in the older form must still resume.

Today each sample in the paused-run record holds an index, a size and a modified time. `Samples::read` rejects any sample that lacks an integer "modified": it returns true without taking the list, so the record continues as if it had no samples. Modification times are the wrong witness. They change under a plain copy or a touch, and they can be matched by different bytes. So each sample should carry a SHA-256 of the photograph's head under "headSha256", and `modified` becomes optional. I keep "modified" rather than converting old records, because old records carry no digest and there is nothing to convert them to. An old record should read as written and write back the same way.

On read, index and size stay required, as before. "modified" is taken if present. A present but empty "headSha256" counts as unreadable. A sample with neither digest nor time is also unreadable, and either case drops the samples while the record still resumes. On write, I emit each field only when it is set. The `Sample` struct and the comparison in the folder check probably need to change too. Tests should pin down several things: the new JSON shape, old-form round-trips, and empty-digest and neither-field rejection. Beyond the record, they should cover copy-without-times and touch still matching, and another card with the same sizes and times failing.